The board scan now builds its bit sets of occupied squares and of each side's pieces by testing the bytes of a packed row all at once. On x86-64 it uses wider compares. None of this is checked square by square. A carry between bytes, a wrong range bound or a stray bit would quietly corrupt move generation. I want tests that hold every byte test, every bit set and the bit count to a plain per-square reference, over many random boards and over the ranges the engine relies on. That way a regression fails loudly here and not deep inside search.

The BoardScan tests so far check only two things: that the scan visits the occupied squares in scan order, and that the key equals the sum over every square. The helpers underneath have no direct test of their own. These are boardscan::RowWord, which packs a row into a word, boardscan::BytesInRange, which marks the bytes whose code lies between two bounds, and the BoardSets builders with CountBits. Word-at-a-time range tests are easy to get subtly wrong. A borrow from one byte can leak into its neighbour, and an off-by-one on the lower or upper bound changes which codes count. A mistake like that would only show up as odd move lists.

For BytesInRange, I compare each of the eight columns against the direct test code >= lowest && code <= highest. The result should be bit 0x80 of the column's byte. I also assert that nothing outside the mask EachByte * 0x80 is ever set. The ranges cover the ones the engine uses: TopPawn..TopKing and BottomPawn..BottomKing. Single-code ranges (TopPawn alone, BottomKing alone) catch bound errors, and 1..Border is the widest span. I use RandomBoard with varying density so rows range from sparse to full, over 2000 trials.

For the bit sets, I build the expected occupied, top and bottom masks square by square. The bit index is 8 * row + column. Occupied means the code is not Empty, and the side sets come from IsTopPiece and IsBottomPiece. Both BoardSetsByWords and BoardSetsOf must match the reference. The second is the one the engine calls, and probably takes the 16-byte compare path on x86-64. Testing both means a mismatch in the vector path can't hide behind a correct portable path. CountBits of the occupied set must equal the number of non-empty squares. I also pin its two ends, 0 and all ones (64).

I am writing these as randomized comparisons against simple loops rather than a few hand-built boards. The failure modes are data-dependent: which neighbouring byte carries, or which code sits at a range edge. The per-column assertion prints the trial, row and column, so a failure points straight at the case. Other test files are changing alongside this, covering the capture scans and the check test after a move. That work is separate from these BoardScan checks, and nothing here depends on it.